Tables written by other programs, such as dBase or FoxPro files with their own character sets, read with the wrong characters today, because the dataset only knows the program's code-page tables. The dataset needs a way to read such a table's text in its real character set. It also needs a way to read and write number fields with every stored digit intact and nothing rounded, so that values move between tables exactly.

TDsDbfTable today carries only a CP_TYPE code page, and TDbfFile decodes C and memo text through that code page's tables. A foreign file's encoding has nowhere to go. I'll hold a shared_ptr to a const TDbfCharset on the dataset, with nullptr as the default so the program's own tables behave as before. SetCharset returns early when the charset is unchanged and only records it while the table is closed. On an open table it checks browse mode, hands the charset to the file, refreshes and notifies DataSetChange. InternalOpen passes it to a freshly opened file. The bulk appender copies bytes straight through only when the code page keeps bytes, so it must also stop doing that once a charset is set.

For numbers, going through GetFieldValue turns an N, F or Y field into a QVariant and can lose digits. StoredDigits reads the raw field bytes through dbfStoredDigits, and returns false when there is no record, unless the table is inserting. SetFieldDigits writes N and F fields through TDbfFile::WriteDigits and hands any other type to SetValue. Tests should check that a charset changes how text decodes on an open table, and that a long N value keeps its digits on a round trip.